The file tests spend most of their lines on bookkeeping. Every check of a file's contents needs a scratch string, a ReadFile call with its own assertion, and then the comparison. Every check of a file's mode needs a stat struct and a stat call. The fixture also sets its folder path in SetUp when it could do so where the member is declared. The result is that the behaviour under test is hard to see. The tests should read as plain statements of the expected contents and permission bits. Their coverage and strictness should stay as they are.

Right now the FileTest fixture holds a TempFolder and a mutable dir_ string that SetUp fills in. A test that checks what a file holds declares a std::string, asserts that ReadFile succeeds into it, and then compares. The rotation test does this three times in a row and reuses one contents variable for all three. The atomic-write test declares a struct stat, asserts that stat returns 0, masks st_mode with 0777, and does the stat again after the umask step. None of this is about the behaviour under test.

I'll start with the fixture. Member initializers run in declaration order, and folder_ is declared before dir_. That means dir_ can be a const std::string initialized from folder_.path() right where it is declared, and SetUp goes away. I have to keep that order, because if dir_ came before folder_ it would be read from an unconstructed object.

Next I'll add two static helpers to the fixture. Read returns the file's contents, or "?" when ReadFile fails. Mode returns st_mode & 0777 from ::stat, or 0 when stat fails. Neither can return a value that a test expects by mistake: no test here expects a file to contain "?", and none expects mode 0. So a failed read or stat still fails the EXPECT_EQ, and the message shows the sentinel. I could have had the helpers assert internally instead, but gtest's ASSERT only returns from the helper and not from the test, so it would need ASSERT_NO_FATAL_FAILURE at each call site. That brings back the noise I'm trying to remove. The sentinel approach also turns the old ASSERT_TRUE on the read into an EXPECT. A failed read no longer stops the test, but every later check still reports on its own, which is fine.

In the append test, the kNotFound check on dir_ + "/none" still calls ReadFile directly, because it tests the status code and not the contents. That call still needs a contents variable, so that one declaration stays and moves below the new Read comparison. The umask section keeps its save-and-restore exactly as it is, and only the mode check becomes EXPECT_EQ(0644u, Mode(path)). The checks that no .tmp file is left behind and that writing onto a folder fails are unchanged.

The other test files are getting the same tidying. The ini-file fixture initializes its path_ from folder_ in the declaration. Its Read helper and the desktop test's ReadText now check the ReadFile status and fall back to an empty string, where before they ignored the result. Only this file's helper uses "?" as the fallback. Empty would be ambiguous here, since an empty file is a real possible result, so "?" makes a failed read distinguishable. The FileTest uses folder_.path() string concatenation rather than the operator/ seen elsewhere, and I'll leave that alone.

What has to stay pinned down is exactly what the tests check today. After two atomic writes the file holds "two" with mode 0600. A write under umask 077 still ends up 0644. Appending "a\r\n" and then "b\r\n" gives "a\r\nb\r\n". After rotation the file named log + ".1", the other path, and the recreated log each hold the text they did before. No expected value changes.